Computed items get slow on large card files, especially when formulas refer to other formula items by name. Every name lookup builds a new string. Every check that the value cache is still valid compares each item's formula, link target and choice list in full. A formula item that is referenced many times on one card is expanded again at every reference. Recalculation should get much cheaper in these cases. Results must stay exactly the same: duplicate names still resolve to the first item, and any edit to an item's record still invalidates the cache.

Today `CItemValueCache` keeps item names in a `QHash<QString, int>`, filled from the last item to the first so the first item of a name wins. `ItemByName` receives a `QStringView` and calls `toString()` just to probe the hash. That is an allocation and a copy on every reference a formula makes. `Holds` runs whenever the cache is used. It compares each stored `CRecordKey` with the live `CItemProperty` using full `QString` and `QStringList` equality, so long formulas and choice lists are read character by character even when nothing has changed.

For names, I'll keep the name texts in a `std::vector<QString>` owned by the cache, reserved to `count` before filling so it never reallocates. Over those texts I'll build a `std::unordered_map<std::u16string_view, int>`, and `ItemByName` can then probe with a view over the caller's UTF-16 data and allocate nothing. Inserting in forward order with `emplace` keeps "first item wins", because `emplace` never replaces an existing key. The views stay valid because the owning strings live as long as the map and are never modified. `QStringView` is the other option, but it has no standard hash for `unordered_map`, and `QHash` would still need a `QString` key. Empty names need a check: a size-0 view must hash and compare consistently.

For `Holds`, the records usually still share their buffers with the strings the cache copied, because Qt shares string data implicitly. So I'll compare sizes first. If the sizes match and `constData()` is the same pointer, the text is unchanged without reading it. Otherwise I fall back to `==`. Choice lists get the same per-element check after a size check. Semantics stay the same, because equal pointers with equal sizes mean equal contents, and any other pair of strings still reaches `==`.

The per-card expansion memo is the larger gain. The header gains a `CExpansion` record per item: a step state with a busy marker for cycles, a status, the expanded text, an optional numeric value, and a separate "form" taken in as text. `ExpansionOf(card, item)` resets only the entries touched on the previous card, tracked in `m_expanded`, whenever the card changes. It also sizes the vector to the record count. An item is recorded as touched when both of its steps are still `kNone`. If the same item is fetched twice before anything is set, it is listed twice, which is harmless because resetting an entry is idempotent. The engine has to be adapted to use this. It also needs the `CDropOnThrow` guard lifted out of `Drive`, so that the fast single-attempt path in `Node` also drops the cache if an exception leaves nodes pending.

Tests should pin down that results do not change. Duplicate item names must still resolve to the first item. Editing a formula, link target or choice must make `Holds` fail, while an untouched store keeps the cache. An expansion computed on one card must never show through on another. A formula item referenced many times on one card must give the same value at every reference.